Today the scoreboard's penalty clocks do not follow the official's record. Only the player number is taken from the record: it is read straight from whatever the rule book currently shows on its clocks. That lookup moves when an earlier entry is voided, it counts misconducts, and it can hand a clock to a different penalty. The board should run the record's own penalties instead, two a team at most, misconducts left off. Each one should keep a stable identity so it stays on its clock and shows its player's number.

At present RecordKeeper has one place that maps the book's penalties to record entries: openPenalties builds a list of entry sequence numbers, one per Penalty-kind entry, and indexes it by book id. OfficialRecord::playerOnClock goes around the keeper altogether. It asks the book for shownOnClocks, picks a place, and returns call.player. So there is no stable name for a penalty that the board could keep a clock for, and misconducts are not filtered out.

I'll pull the entry-to-seq mapping into a private seqOfPenalties so openPenalties and a new shownOnBoard share it. For each team, shownOnBoard asks the book for shownOnClocks, passing the penalty count. It skips misconducts, penalties with nothing remaining, and anything past two. It names each penalty by its entry's seq, which does not change when an earlier entry is voided, unlike the book id. When a book id has no entry, the name goes to a range well above any seq (1<<62 plus id) so it cannot collide. It clamps remaining to kLongestPenalty, takes player or else servedBy, and maps anything outside 1..kMaxPlayerNumber to -1.

Around this, Scorekeeper gains followRecord to place these on clocks. playerOnClock then reads penaltyPlayers from the board. input must take its effects before listeners run, since the record answers with an input of its own. Tests should pin down four cases: coincident minors plus a later one, a 5+2 showing on one clock, misconducts excluded, and a waiting third penalty not shown. They should also check that after voiding the first penalty, the second keeps its id.